In `Dataset::create_sized`, the parameter holding the `NewDataset` description is named `spec`. For a request that describes a dataset still to be made, that name reads poorly. It should be renamed in both the declaration and the definition so the two match and read clearly. Creation behaviour, including the error text, must not change.

Today `create_sized` builds a one-dimensional dataspace with `count` rows. The maximum extent is `H5S_UNLIMITED` when `how.growable` is set and `count` otherwise. It gets the compound type from the layout and the creation property list from `creation_plist_for`. It then calls `H5Dcreate2` on the file, and failures are reported as "cannot create dataset <name> in <path>". The resulting `Dataset` carries `where(file, name)`. Every one of those steps reads through `spec`. I want a name that says this is the dataset being asked for, so I'm choosing `wanted`.

This is purely a naming change. I rename the parameter everywhere in the function body and in the declaration next to the comment about creating the dataset unwritten, so the header and source agree. Callers pass the argument by position, so parameter names don't affect them and no call site needs to change. No logic moves: the growable branch, the error message text and the `where` string stay identical. No new test is needed. The existing tests that create growable and fixed-size datasets should keep passing unchanged, which confirms the rename left behaviour intact. I'll still rebuild everything, since a nearby file that drops an include needs to compile cleanly as well.